The program now offers an update over the main menu, but the main-menu end-to-end test never deals with it. It only clicks the menu's own buttons and expects two message boxes. The sample's menu knows no newer version, so the offer has to be made by the test itself. I want the test to click "立即升级" the way a candidate would and answer the confirmation with No. Afterwards the offer should not be made again, and its overlay should no longer block the menu. Without this, the "update now" path is untested, and an offer that hangs around could quietly break every later click.

Right now the scripted walk starts straight at the chapter buttons. It answers the two informational boxes from the wrong-question review and the collection, waiting for the shown-box count to reach 1 and then 2. At the end it asserts that exactly two boxes were shown: the first captioned "温馨提示" with the wrong-question text, the second with the empty-collection text. Nothing in the walk touches the update offer. The program now puts that offer on the menu's Flash movie, and the test would either never see it or have its clicks land on the offer's panel.

The sample installation's menu knows no newer version, so the offer never appears on its own. The test has to trigger it. The first step waits until MainForm is visible and e2e::menuRunning() holds, then calls Ctl->OfferUpdate on MainForm->ShockwaveFlash1. I put this before the chapter loop. The offer's overlay sits in the middle of the menu, so dealing with it first leaves every later step working against a free menu.

I click "立即升级" with e2e::clickUntil at a point on the offer's panel, the same way a candidate would click it. I don't call some answer routine directly, because the point of this test is real clicks through the real engine. Before the click I queue uitest::answerNextBox(qv::ui::No). Choosing update-now should then ask "发现新版本，是否立即更新", and No should start nothing, so the walk stays inside the menu. The click step counts as done once exactly one box has been shown. The practice test takes the other answer, "以后再说", which asks nothing. Between the two tests both of the offer's buttons get exercised. The shared helpers need the two button points, placed on the panel in the menu's coordinates.

The subtle case is a second offer. Once the offer has been answered, it must not come back, or its overlay would cover the buttons again. The next step calls OfferUpdate once more and waits for UpdateOfferAnswered. On its own, that step only confirms the flag is set. What really pins "not made again" is the final box count. A second offer that reached its confirmation would add a box and break the total.

Inserting the confirmation box shifts every later count by one. The wrong-question review now waits for two shown boxes, and the collection waits for three. The closing assertions become a single snapshot of uitest::shownBoxes() with exactly three entries. The first entry has caption "升级提示", the update text, and the recorded answer qv::ui::No. The second is the "温馨提示" box with the wrong-question text. The third has the empty-collection text. Reading fields from one list also reads better than the old pair of text values. The file's opening comment needs to mention that the offer is answered with "立即升级".

So the test pins down several things. The offer can be made over a running menu. Clicking "立即升级" brings up exactly one confirmation with the right caption and text, and it is answered No. A repeated offer adds nothing. After all that, every menu button still reaches its screen. The existing checks stay as they were: the third chapter's count of 52, the random exam's mode 5 and count 40, and "退出" ending the program. Together they show that dealing with the offer first didn't disturb the rest of the walk.